The network handler thread trusts each message's type number and downcasts to the matching struct without checking. If a message from another thread's family reaches it, or a type number disagrees with the real object, the handler reads fields from the wrong object. Any unrecognised station request is also treated as a station-info request. The handler should ignore messages it does not own and drop requests whose object does not match their type. Station lookups, refusals for unknown stations and station-record updates should keep working as today. The exchange factory and the main window's callback handling need the same care.

Today HandleMessage takes a MyMessageBase pointer and static_casts it to MyNetworkHandlerMessage, then switches on its type field. For the four station requests it calls StationIdOf. That function switches again and static_casts to the three known structs. Its default branch casts anything else to MyNetworkHandlerMessage_GetStationInfo. FinishUnstartedStreamData compares the type with NetworkHandlerMessageType_GetStreamData and then casts. The AddStationConnectionData branch casts without any check and moves the record out.

Every one of those casts rests on the type integer alone. Nothing confirms the object behind the pointer is the struct the code reads. A message from another handler's family whose tag happens to match, or a message built with the wrong tag, sends the code to read stationId, requestNumber or data from memory that is something else. The StationIdOf default branch makes this worse, because it stands for "whatever is left" and not for a proven GetStationInfo.

I want every downcast to be checked. At the entry point I use dynamic_cast, so a foreign message is simply dropped with a short comment. Past that point I use the shared MessageAs helper, paired with the static kType constant each message struct now carries. It returns a pointer, or null on a mismatch. I still need to look at exactly what MessageAs checks, whether only the tag or also the dynamic type. I also need to confirm MyMessageBase is polymorphic, or the entry dynamic_cast will not compile. I keep the switch in HandleMessage because it reads well as dispatch and routes the non-station messages. I considered a bare dynamic_cast at every site, but a named helper keyed to kType keeps the tag and the struct in one place and reads the same in every file. StationIdOf becomes a chain of MessageAs attempts that returns std::optional, empty for anything that is not one of the four requests. That removes the catch-all cast.

Edge cases need care. If a station-typed message fails to cast, StationIdOf is empty and I return before FindStation. No refusal is sent, which is right, because there is no requestNumber to refuse with. The unknown-station path still calls FinishUnstartedStreamData. That call only reaches mediaHandler->AddMp3Data(nullptr, requestNumber, true) when the message really is a GetStreamData and the context and media handler exist. CancelOlderSeries runs only for a checked GetStreamData. AddStationConnectionData now returns on a failed cast as well as on null data. The erase-then-emplace replacement stays as it is, so exchanges holding the old record keep it alive.

The same pattern has to reach the rest of the code. MakeNetworkExchange gets a MessageAs check in each station-request case and returns nullptr on a mismatch. The message header gets the kType constants, and the constructors pass kType to the base. MainWindow::HandleCallbackMessage becomes an else-if chain over MessageAs for its callback types. Those callback structs probably need kType too, which I should confirm. The optional include goes in here.

Tests should pin down several cases. A MyMessageBase that is not a network handler message is ignored without a crash. A request for an unknown station produces exactly one end-of-stream AddMp3Data for GetStreamData, with the right requestNumber, and nothing for the other three request types. A known station starts an exchange, and older series are cancelled only for stream data. An AddStationConnectionData with null data changes nothing, and a second add for the same stationId replaces the first.